The code that builds the dialog button list in ScriptRunner::PrintWindows is hard to read: a brace-less loop wraps a long compound condition, and a ternary concatenation builds a temporary string for every id. Please make it clearer without changing the printed output at all.

Right now PrintWindows walks dialog->Controls() in a loop with no braces. It keeps enabled PushButton and DefPushButton controls and appends each id with `(buttons.empty() ? "" : ",") + std::to_string(c.id)`. That expression does work: the const char* plus std::string makes a new string. But it builds a throwaway temporary for every button, and the nested conditional is easy to misread. Nothing is wrong with the output, so the goal is readability and a little less allocation, with the output exactly the same.

I'll use braces, an early `continue` with the condition flipped by De Morgan (skip if not enabled, or if the kind is neither button type), then add the comma as a single character and append the id directly. The tricky part is getting the flipped condition right, so the same controls are kept. The rest of the line, including the "-" placeholder and " closebox", stays as it is. A test should check dialogs with zero, one and several enabled buttons, and one whose disabled or non-button controls are left out. That pins "-", no leading comma, and ids joined by commas in control order.